The register list and the pick list each keep their own copy of the same logic. One copy finds where a new line goes in sorted order, and the other handles line selection: testing a line, selecting with single-select deselecting the others, and counting the selected lines. The two copies can drift apart. Both lists should share one implementation and keep their current behaviour.

Today TERegister and PickForm both define Selected, SetSelected and SelCount out of line with identical bodies. Selected checks bounds and reads the line's selected flag. SetSelected ignores an index out of range, and when selecting in single-select mode it first clears every flag. SelCount runs count_if over the lines. Each AddLine also spells out the same upper_bound call with a ListLess lambda, so a new line lands after its equals. The only differences are the line type (RegLine versus Line) and the multi flag (multi versus multi_). So I'll write small templates over a vector of any line type that has text and selected members. They go in the shared header next to ListLess: ListPos, LineSelected, SelectLine and SelectedCount. The member functions become inline one-liners that pass their own multi flag. A common base class would also work, but it would force the two different line structs into one shape, and templates avoid that.

Bounds checks now compare against lines.size() through size_t casts. The negative check comes first, so the result is the same as comparing with Count(). The header now needs <algorithm>. Pick.cpp drops its own include, so I should check it still compiles, and check whether the register source still uses std algorithms directly. Tests should pin down several things: equal keys insert after existing ones; PickForm without sort appends at the end; single-select clears the other lines; deselecting leaves the others as they are; indexes out of range are ignored; SelCount is correct.